Files written through the atomic temp-and-rename helper have several problems. The leftover temp file after a crash is an anonymous ".varnex-XXXXXX" that gives no hint of what it was for, and Ctrl-C or SIGTERM leaves it behind. The final rename always overwrites, so a file that appears at the target meanwhile is clobbered silently. A replaced file loses its permission bits. New files can't be made owner-only. Callers that already hold an open output folder can't work inside it by name. The wanted outcome is to fix all of these without weakening the atomic guarantee.

Today `Create` builds a path of the form "folder/.varnex-XXXXXX", calls `mkstemp` and closes the descriptor at once. It then reopens the temp file by path through `m_file.Open`. `Commit` calls `lstat` on the final path and flushes if something is there. It closes the file, rejects a directory, reads the umask back with two `umask` calls and chmods the temp to 0666 masked by it. It then runs a plain `rename`, which replaces whatever is at the target. `Discard` unlinks the temp by path. Every step resolves full paths again. The mode of a file that gets replaced is dropped in favour of the umask default. Nothing undoes the temp on a signal.

The restore path needs two things this cannot give. It wants owner-only files when new. It also wants a guarantee that a file appearing after the user was asked is never replaced unasked. Both point to one change: keep an open folder descriptor and do every operation with the *at calls against a single name in it. `Create` opens the parent with O_DIRECTORY and owns that descriptor. A new `CreateIn` takes a descriptor the caller owns and rejects an empty name, a name containing '/', and "." or "..". I create the temp myself with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode, and attach that descriptor straight to the file. That removes the close-and-reopen and lets the umask act on the requested mode. Random characters come from `RAND_bytes`, falling back to `random()` because only uniqueness matters; O_EXCL catches collisions, with up to 100 attempts.

The temp name becomes ".NAME.varnex-" plus six characters, so a leftover says what it was. NAME has to be shortened so the whole name stays within 255 bytes. I cut at a byte that is not a UTF-8 continuation byte, so no character is split. For signals, I register the temp with the signal-cleanup table before the `openat`. A signal in between then just finds nothing to unlink. A failed open forgets the slot, and so do commit and discard.

`Commit` gets a replace switch that is off by default. Without it, an existing entry fails with EEXIST. The move uses renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, I fall back to `linkat` then `unlinkat`, since a hard link never replaces either. With replace on, I use `renameat`. Only when the target is a regular file do I copy its permission bits onto the temp with `fchmod`; a link is replaced as a new file. A directory at the target fails with EISDIR before any flush. A commit with no temp fails with EBADF. A trailing-slash path gives an empty name and fails early with EISDIR. Failures other than a failed flush or close go through one helper that fills the error from `m_final` and discards. `Discard` also closes an owned folder descriptor, and a successful commit ends with it so the descriptor doesn't leak.

Elsewhere, the header needs the new members, the mode parameter, `TempName` and `SetReplace`. Restore should pass its folder descriptor and owner-only mode. Every existing caller that relied on overwriting must now call `SetReplace(true)`, or its commits start failing with "File exists". The mail unpacking code that uses this helper needs a look for that reason.

Tests should cover these cases:
- the temp name format, and truncation of a long multibyte name at a character boundary within the limit;
- Commit failing with EEXIST when a file is created at the target after `Create` without replace, and the intruder left intact;
- a replaced file keeping its mode bits;
- a link at the target replaced by a regular file, not followed;
- rejected names for `CreateIn`;
- no temp file left after Discard, a failed commit, or a SIGTERM during a write.